Restoring the default profiles fails silently when the changed profiles copy cannot be deleted. The old copy stays, and it is read again in place of the shipped profiles, yet the panel carries on as if the restore worked. The user should be told it failed and which file is to blame, and nothing should change.

Today RestoreDefaultProfiles gets the changed copy's path from GetChangedProfilePath(false). If that file exists it calls QFile::remove, ignores the result, and then always calls LoadProfiles. When the removal fails, LoadProfiles probably reads that same copy again, so "restore defaults" quietly does nothing. The panel's OnRestoreDefaults then resets the index, rebuilds the groups and refreshes as if all went well. I will make the function return bool and take an optional QString* path, matching SaveProfiles. If the copy exists and cannot be removed, it logs the failure with AppLog and returns false before LoadProfiles, so the loaded collection stays as it was. A missing copy, or an empty path, still counts as success.

The header declaration and its comment need updating too. OnRestoreDefaults has to check the result and, on failure, show an error message box with the path and return before SetProfileIndex, BuildGroups and Rebuild. A test should make the deletion fail, then check that the call returns false, gives the copy's path, and leaves the profiles as they were.